When the game is started with no reachable screen, such as over a session without a display, it runs unseen and holds the single-instance guard. The player's next normal start is then refused. The game should instead stop at once with a clear message on stderr and a failure exit code.

Right now main reads --verbose, sets the environment language, and takes the single-instance guard before any window exists. Nothing checks whether a display can actually be reached. Without a screen, SDL draws off screen, so the process keeps running invisibly while holding the guard. Every later start is then blocked until someone kills the stray process. The check has to come before the guard is taken and ideally before language setup or GTK start, so the cleanest spot is right after argument parsing. I'll put the probing in a small platform helper, DisplayReachable, that fills a reason string. Then main only prints "zorvex2000: " plus the reason and returns 1.

The helper lives in its own platform header next to the other platform pieces. It probably checks the relevant environment and tries a connection, and it still needs its own implementation and build entry. A test should confirm that an unreachable display exits with status 1 and a readable reason, and that the guard is never taken in that case. It should also confirm that a normal display passes straight through.